Decoding large JSON answers into records, such as a big roster, spends too much time on bookkeeping per object. Every object decoded into a record rebuilds its own lookup structure and hashes every byte of every key, even though a record type's field keys never change. The reader also copies strings out of text it is allowed to consume. Record decoding should match members to fields in a single cheap pass per object. Field keys shared by embedded parts should still reach every field that uses them, and repeated keys must keep last-wins semantics.

Today an object decoded into a record gets a JsonMemberIndex. Objects no larger than kScanned are just scanned by Find. Larger ones get a slot array sized to a power of two of at least 16 and at least twice the member count. That array lives inline when it fits in kInline slots and on the heap otherwise. Every member key is hashed with FNV-1a over all of its bytes and placed by linear probing, and a later equal key replaces an earlier one. Then the reader calls Find once per field, which hashes each field key again. For a type decoded thousands of times this repeats the same work on the same static key list for every object, allocating for larger ones, and the hash touches every byte.

The field list is the fixed part, so I want to hash it once per record type and turn the work around. I will walk the object's members once, look each member key up in the prebuilt table, and write the member's node position into a per-slot output array. A faster hash inside the existing per-object index would still rebuild and fill a table per object, so it does not remove the real cost. The new table is built from a `const std::string_view*` and a count. The keys must outlive it, which holds for the static field tables. The table starts at 8 heads and doubles while it is smaller than twice the key count, so it is at most half full and probing always ends at an empty head.

Several slots can carry the same key when embedded parts share a field name. So each head holds the first slot with that key plus one, and `next_` chains the others in slot order. Locate then fills every slot in the chain with the same member. Repeated member keys in the object fall out naturally: a later member simply overwrites `found`, which keeps the last-wins rule that JsonNode::Find has. Zero can mean "absent" in `found` because a member value's position always follows its key token and is never 0. The caller probably has to zero `found` first, and I need to check that at the call site.

For the hash, field keys are short and usually differ in length or at their ends. I will mix the size with the first, middle and last bytes and multiply by the golden-ratio constant. An empty key returns 0. Keys that agree on length and those three bytes collide, but SameKey still decides every match, so collisions cost probes, not correctness.

The same pass prepares parsing in place. AdoptText copies the text into `bytes_`, clears `external_` and returns a writable pointer so strings can be decoded over their own text. The header gains AddTextInPlace, UseExternalText and a `base()` that text() reads through, and Clear must reset `external_`. The header renames the class, drops `<array>` because the inline slots go away, and the record reader has to switch from Find calls to one Locate into a slot array. The roster decoder and the reader's path tracking change alongside.

Tests should pin down these cases:
- Two slots sharing a key both receive the member.
- A duplicated member key yields the later value.
- Unknown members are ignored and absent fields stay unset.
- Distinct keys with equal length and equal first, middle and last bytes are kept apart.
- An empty key works.
- A table with zero keys works.
- text() returns the right spans after AdoptText and with external text.